The group list and the file list in the library each keep their own copy of the same row handling. Both store the message target, mark rows with the highlight colour, scroll a row into view, and turn a left double click into a row-index message. When one copy is fixed, the other drifts. I want this shared behaviour in one place. Each list's messages and visible behaviour should stay as they are today.

CQorGroupListCtrl and CQorFileListCtrl both derive straight from QTreeWidget and repeat the same code. Each has a target_ pointer, SetMessageTarget, DeleteAllItems calling clear(), a SetRowMarked that stores a flag under Qt::UserRole + 1 and paints every column with the palette highlight, IsRowMarked, and EnsureRowVisible via scrollToItem. Each also overrides mouseDoubleClickEvent. For a left button it finds the top-level row under the cursor (-1 if none), accepts the event, and sends a fixed message. The group list sends WM_GROUP_CLICKED and the file list sends WM_FILE_CLICKED. The only real difference is the message id. So I'll pull all of this into a shared QTreeWidget subclass, CQorRowListCtrl, that takes the id in its constructor.

The interface overrides in each list can then become one-line forwards to MarkRow and ScrollToRow. Using a shared base rather than a free helper also removes the duplicated event override and the stored target. CQorFileListCtrl::SortByColumn reads target_ directly, so it has to switch to a message_target() accessor. kMarkedRole and the QMouseEvent and message-send includes leave the group list source. The base has to work out the column count itself, probably from columnCount(). Tests should check three things. A double click below the last row still sends -1 with the right id for each list. A non-left double click falls through to QTreeWidget. IsRowMarked still works on both, and a sort that the main window refuses still restores the heading mark.